A form applies the title bar's built-in UI style several times while it is being read. Each time, every caption button reloads its three state pictures (normal, mouse-on, mouse-down) from the style's button strip, even when the style and frame are already in place. This repeats work for nothing. Applying the same built-in style again should load nothing when the pictures already hold that style's frames. The behaviour people see must not change: a picture set by hand, or a move to another style and back, must still end with the style's own pictures. Theme files must still load every time.

Today `LoadFrames(First)` works out the effective style, checks whether a file theme applies, and always fills the three `TPicture`s. For each one it cuts a `TBitmap` frame, either from the file theme or from `GetInsideThemeBitmap`, and hands it to `SetBitmap`. Nothing remembers what the pictures already hold, so re-applying the same built-in style redoes all three cuts. That is the waste when a form applies the style repeatedly during reading.

I'll keep a small optional record on the button: the built-in style and the `First` index the pictures were last loaded from. At the start of `LoadFrames`, if no file theme is in use and the record matches `effective` and `First`, I return at once. Otherwise I clear the record, load, and store it again only for built-in styles. A theme file may load other pictures under the same object, so matching on style alone could be wrong for it. The hard part is keeping the record honest. Any outside change to a picture, such as a user calling `SetBitmap` by hand, must forget it. So the three `OnChange` handlers, which already call `Repaint`, will also reset the record. The loading itself fires those same handlers, though, so I need a flag saying a load is in progress, and the handlers skip the reset while it is set. If a bitmap cut throws, the flag must still be cleared, so I wrap the loop in a try/catch that clears the flag and rethrows. The header needs `<optional>` and the two new members.

The test should pin down behaviour, not the caching. Set a custom 5×5 bitmap on the close button, re-apply MacOS, and check that the width (17) and a sample pixel come back. Then go to DeepBlue (width 19) and back to MacOS, and check again.